When the settings file was cut off during a write right after a carriage return, so that it ends in "\r" with no "\n", saving settings produces a broken line ending. An extra "\r" ends up before the "\n", giving "\r\r\n". The file should instead come out as clean CRLF text. The dangling line should be finished with just its missing "\n", and every new line should use a normal "\r\n". Otherwise a torn save leaves damage behind that later writes keep.

The writer keeps the file's own line ending style, and for a CRLF file it adds missing sections with "\r\n". When the text does not end in a newline, it probably adds a full terminator before appending. If the last byte is already a lone "\r", that terminator doubles the carriage return. The fix I want is to treat a trailing "\r" as half a line ending and complete it with "\n" only. Stripping the "\r" and rewriting the whole terminator would also work, but completing it keeps the existing bytes untouched. Either way, the "\r" has to still count when the style is detected, so the file is still seen as CRLF. I still need to check whether the line reader treats a bare trailing "\r" as ending the "Name=/music" value. If it doesn't, the value would read back with a stray "\r" and be rewritten.

I am adding a row to the parameterized INI table. It starts from "[Output Folder]\r\nName=/music\r" and sets OutputFolder to the same "/music". It expects the exact result: the Name line closed with a single "\r\n", then the missing Save Format, Recording Mode and Window Colors sections appended in that order with their defaults, all in CRLF. Comparing the whole byte string pins down both the single terminator and the unchanged existing line.